The colour selector and the item selector in the drop-down editors each lay out their grid of cells with their own copy of the same loop. That loop sets each cell's rectangle and works out the panel's width and height. The copies already differ in small ways, such as gaps and an extra pixel, and they are easy to let drift apart. I want one shared layout used by both, so that cell placement and panel sizing stay consistent. Each selector must lay out exactly as it does today.

Today TCustomColorSelector::UpdateItems walks the items and places each at x, y with size.cx by size.cy. It steps x by size.cx plus columnGap_ until columns_ cells fill a row. Then it remembers the widest x, resets x to area.Left, and moves y down by size.cy. It adds columnGap_ only when some box in that row was ipStandAlone. The loop breaks on the last item, so no gap follows the final row. Height is y + size.cy + area.Top. Width is the widest x + size.cx + area.Left + 1. TCustomItemSelector::UpdateItems has the same loop with no gaps and no extra pixel. I will move the loop into one helper. It takes the count, the columns, the cell size, the area, a column gap, an optional per-item "gap below" query and a callback that stores each rect. It returns the grid's size with the margin on all sides.

Each caller keeps its own quirks. The colour selector asks for columnGap_ when a box is ipStandAlone and adds the one pixel itself, because a hot or selected box's frame reaches past it. The item selector passes gap 0 and an empty query, so the helper must accept an empty function. The helper must add a row's gap if any box in that row asks for one, and must leave it out after the last row. The empty case (count 0) should keep the old sizing. Tests should check the rects and bounds for full and partial last rows. For the colour selector, they should also cover rows that mix stand-alone and joined boxes.